The test helper can only take the lock on the pid file the way scanApp itself does. But any user who can read that file can also hold a shared lock on it, and while they do, no scanning application can start. Tests need to play that role too. Then they can check that the startup check, which now names the process and user holding the lock, reports such a non-scanApp holder correctly. Passing "record" as a second argument should select this mode.

Today the helper accepts exactly one argument, the lock path, and hands it to already_running. It prints "running" when the lock is taken elsewhere. Otherwise it prints "holding" and keeps the lock until stdin closes. That only imitates scanApp. The startup check now distinguishes who holds the lock: scanApp, some other program, a program it cannot tell apart, or a holder it cannot name. The tests therefore need a holder that is not scanApp. I will accept an optional second argument. With "record" the helper opens the file O_RDONLY, keeping O_NOFOLLOW and O_CLOEXEC. It then takes an F_RDLCK with F_SETLK over the whole file, using a zeroed flock with l_whence SEEK_SET, which is what a plain reader can do. Reusing already_running would not fit, because it acts like scanApp.

If the open fails, or the fcntl fails, perror reports it and the helper exits with 1. Any second argument other than "record" also exits with 1. The descriptor is deliberately left open, so the lock lasts until the process ends. Both modes then share the "holding" path and wait on stdin. I still need to check that lockfile's lock really conflicts with a shared read lock, so that already_running sees EACCES or EAGAIN and reports the lock as held. A test should pin down two things. A record-mode helper must make startup report LockHeld with the helper's pid, its user, and a non-scanApp kind. The plain mode must still be reported as a scanning application.